When a compositing manager starts while we are running, the picture we take of the screen can go wrong for good. Windows we tried to read while the manager had not yet redirected them all are never read again, unless they change, so what lies under our panels stays missing or stale. We also paint again the whole rectangle of every panel window, even its parts that show nothing. The picture should recover by itself soon after a manager starts, even on an idle screen. Only the parts of a panel that actually show something should be repainted.

Today windowPicture() calls XCompositeNameWindowPixmap under an error trap. When the call fails, it puts an all-zero NamedPicture into named_ and never asks for that window again until forget() drops it. That only happens for windows reported by takeRenamedWindows(), that is, windows that were resized, unmapped or destroyed. The comment assumes that only a compositing manager's own overlay window fails like this. There is a second case. A manager that has just taken the selection may not have redirected every window yet. Any window we ask about during that gap gets marked as having no pixmap and stays that way, so build() cannot repaint it under our panels.

I want failed entries to expire. I will add a retryIn count to NamedPicture and set it to kUnnamedRetryFrames, which is 10, when the naming fails. A new retryUnnamed() runs at the start of every update(). It counts down the entries whose picture is 0 and erases any that reach zero, so the next build() names them again. Expiring the entry fits better than adding a second retry path inside windowPicture(), because erasing is already how forget() makes a window get asked again. Calling the manager's selection event a trigger instead would miss windows that get redirected later than that event.

The subtle part is the idle screen. If windows_.refresh() reports no change and no settling frames remain, update() returns false and no frame is read. After a manager finishes redirecting, nothing else may change. So update() has to return what retryUnnamed() reports in that branch. Otherwise erasing the entry would do nothing until something else happens to move. The real overlay window will never succeed. It gets erased and retried every 10 frames for as long as it exists, and each retry forces one frame read. That cost is bounded, but a test should make it visible.

The second need is about panel areas. panels_ is built from each excluded, viewable window's full rectangle, clipped to the monitor. Where a panel's canvas has no stroke, the screen already shows what lies beneath it, so painting that area again only costs work. I will loop over window.shownAreas instead. Each area is offset by the window's position and by x_ and y_, clipped to width_ and height_, and skipped when it ends up empty. A panel with no shown areas adds nothing. The shown areas are kept by X11TopLevelWindows. I still need to check that refresh() returns true when they change, so that panels_ and rebuilt_ are rebuilt and the settling frames start again.

The header needs matching updates. The class comment should say the clip covers only the shown parts. The update() comment should mention changes to shown areas. The rebuilt_ comment should say it covers where panels showed anything. The named_ comment should describe entries that have no picture, and it needs the new member and the declaration of retryUnnamed(). The comment above kNoWallpaperGray has drifted onto kSettlingFrames, so I will move it back to its constant.

Tests should pin down the retry. A window whose naming fails is named again on the frame where its count runs out, and update() returns true on that frame even when nothing else changed. Windows that were named successfully are never erased by the retry. The panel tests should check that the rectangles come from the shown areas offset by the window's position. Areas that fall partly off the monitor should be clipped, areas that fall entirely off it should be dropped, and a panel with no shown areas should produce no rectangles.